The test support library can only run a program and wait for it to finish. That means no test can check what the updater does while another RavAre tool is still running and holding the lock file. Tests need a way to start a program, leave it running while the test goes on, and later collect its exit code. This must work on Windows as well as POSIX.

On Windows, RunProcess today builds a quoted command line and blocks until the child exits. I want a counterpart that starts the child and returns at once. The constructor runs CreateProcessA with CREATE_NO_WINDOW in the given directory and closes the thread handle straight away. It keeps the process handle in the opaque handle_ field, which is shared with the POSIX version, where it holds the pid. If the process fails to start, handle_ stays null. Wait then returns the default exit_code_ of -1 and does not block.

Wait runs only once, guarded by waited_. It waits INFINITE on the handle, reads the exit code, and closes the handle. The destructor calls Wait, so no child is left behind if a test fails early. Copying is deleted so the handle can't be closed twice. The POSIX file needs the same class built on fork and waitpid. A test should start the tool with a delay, wait for the lock file, and confirm that the updater refuses to start, leaves the lock in place, and logs its message. A second test should cover a stale lock being cleared.